Two test drivers each carry their own copy of the loop that decides which dice to click so that only the dice showing the most-seen face end up held. The copies can drift apart, and the rule cannot be tested on its own. The rule should live in one shared place that both drivers use.

Right now each driver does the same thing. It takes the faces, calls mostSeenFace, and for each die 1..5 compares "shows the kept face" with "is held". A die counts as held when its picture equals media::dicedown of its face, and the driver clicks the die when the two answers differ. In the real-input driver the click is followed by a wait for the picture to change. I'll move the decision into a pure helper next to mostSeenFace. It takes the faces and an array of five held flags and returns the die numbers to click. Each driver then reads the held state first and clicks what the helper returns. The helper has no UI reads, so it can be unit tested.

Reading all held flags before any click matters. The real-input wait needs the pre-click held state for die n, so I keep it in held[n-1] rather than re-reading the picture. Both drivers need the same edit. The header will need array and vector includes, which I still need to check. A test should cover ties in mostSeenFace, an empty result when the held state already matches, and all five toggles when it is exactly inverted.